Reopening the e-sprawozdanie export window on the same document loses what the user had typed. Today, restoring the saved block resets every field except the general data's fields. Any field the block has no line for, such as legal form, average employment, a foreign seat or the going-concern answers, comes back empty even though the window showed it a moment ago. When the window reopens on the same document, it should keep those values. The block should still win where it has a record, and the general data's fields should still come from the general data. A different document must still start clean, so that nothing of one company leaks into another's file.

RestoreExportData starts from a default-constructed TExportDataSet. It copies across only the general data's fields (company name, register choice and number, the period and covered dates) plus DurationFrom and DurationTo, and then applies the block's records. That is right when a different document is opened. When the same document is reopened, though, it throws away everything the window held that the block never stored. The wizard's Start probably already tells whether it is the same workbook, so the restore function needs to know what the window last showed.

I'll add an optional pointer, lastShown, defaulting to nullptr, so existing callers keep the full reset. With it, the starting point becomes a copy of lastShown. I then clear the parts that should start again: both PKD lists, DurationToText, ThreatDescription, MergerMethod, the four policies, and the details and attachments grids, the grids going back to the defaults of a fresh TExportDataSet. I'd rather not carry the grids and long texts over piecewise, because the block is their source and mixing old rows with restored ones would be confusing. After that, the general data's fields are still copied from data, so the company name and period dates follow the general data, not the stale window. DurationFrom and DurationTo move into the no-lastShown branch. With lastShown they come from the shown set instead of from data.

One subtlety is that when the block has a record, its fields belong entirely to that record. A stored address record with only a voivodeship should blank the locality, not keep the shown one. That needs a look in how each record is applied, but the test must pin it down.

The test builds a shown set with a different company name, period start, legal form, employment and a Pkd2025 line. It restores a block holding just an address record with a voivodeship, and checks several things. The block wins for the voivodeship, the locality is empty, and the unrelated flags and texts survive from the shown set. The PKD lists, the long texts, the policies and the grids are reset. The company name, PeriodStart and Prepared come from the general data. The header comment should describe both modes.